The report's yearly block prints 65 figures, each with its three yearly values and a label. The only place that says which figures exist, in what order and under what label is a table buried inside the report writer. Anyone reading a report, or building a tool on top of it, has to dig through the source to learn what each line is. I want `morvenda figures` to list the yearly figures, in report order, as plain text, or as JSON with `--json` or Markdown with `--markdown`. The report itself must keep printing exactly what it prints today.

Right now `write_yearly_block` builds a local array of 65 `Line` entries. Each entry pairs a `const double*` into `mkv->stats` with a label, padded in all but the two `livestockcost` entries. The loop prints slots 1, 2 and 3 of each figure, followed by the label. The array lives inside the function, in an anonymous namespace. It is built from the live stats object each time, so nothing outside the report writer can read the list, and nothing can read it without a populated `MkvStats`.

The new `figures` subcommand needs that same list: the order, the labels, and which member each entry reads. Copying it into the command would give two lists of 65 entries that drift apart the first time someone adds a figure. So I want one table in `stats/figures.h`, as `YEARLY_FIGURES` with `YEARLY_FIGURE_COUNT`, and both the report writer and `figures_command` read from it. The table has to be static and readable without a run. That means an entry can't hold a pointer into a particular stats object. Instead each entry holds a label and a `values` accessor that takes an `MkvStats&` and returns the row. The report calls `values(s)` and prints slots 1 to 3 as before. The listing command only needs the labels and never touches stats. I also considered exporting the current function-local array from this file. I prefer not to, because the figures command shouldn't depend on the run output code.

Several entries are not plain one-dimensional members. `pregnancyrate0` and `pregnancyrate1` are read at `[0]`. `inseminationvalue` and the six `replopen_*_avg` arrays are read at `[0][0]`. Each accessor has to return exactly that sub-row, or the report silently prints different numbers. Some labels also don't match the member names: `daystoconc_yr` prints as "daystoconc", `dim_yr` as "dim", `dvwp_yr` as "dvwp", and `cullprice_yr` as "cullprice y". The report must keep the labels as they are.

The padding needs care too. The labels carry trailing spaces, and the widths aren't consistent: `breedingsupplycost_cyr` has one trailing space, while most labels are padded toward a common width. Since the report output must not change, the table should store the labels with their padding intact. The figures command should then probably trim them for its JSON and Markdown output, so consumers get clean names. The order in the table must match the current order exactly, because readers of the report identify lines by position as much as by label.

Other places also change. `main` needs a `figures` branch that hands `argc - 1, argv + 1` to `figures_command`, placed before the fall-through to `MORVENDA_RUN`. The usage comment should mention `morvenda figures [--json|--markdown]`. How `figures_command` handles an unknown flag still needs deciding; it should probably print usage and return nonzero rather than fall back to a default format.

For tests, the most important one compares the yearly block from a known stats fixture against output captured from the current code, byte for byte, including labels and padding. Another checks that `YEARLY_FIGURE_COUNT` is 65. Beyond that, tests should check that `figures`, `figures --json` and `figures --markdown` each list every label once, in table order. The JSON should parse, and the Markdown should form a well-formed table.